The colour-management open benchmark's goal line divides the time of a run that opens the first packet with its colour instructions by the time of a separate run that opens the main rows alone. On a busy machine the two runs see different load, and the ratio swings from run to run, so the goal passes or fails by chance. I want the comparison measured so that machine load falls on both sides alike, with a ratio that stays steady under load. Once it is steady, the goal should be tightened from 1.5 to 1.2. The number of measurements should be adjustable from the environment.

Right now `open` is one function registered twice through BENCHMARK_CAPTURE, as OpenColours/Plain/1m and OpenColours/TwoConditions/1m. Each registration logs in its own server and loops on `firstPacket` against pvdMain, with pvdColor added on the coloured side. The goal divides the two mean seconds through `bench::ratio`. The coloured run also checks after its loop that pvdColor returns one row carrying a gdHead field. That check comes after the timing, so a broken colour provider is only reported once its time has already been recorded.

The noise comes from how the two sides are timed. They run one after the other, each as a long block of iterations, so a burst of load during one block changes its mean and leaves the other block's mean alone. A ratio of two such means follows the load. Making each block longer would not help, because a longer block is only interrupted at more random points. What helps is to put both sides under the same conditions. I will run them in alternating turns, one open per turn, take the ratio of each pair, and use the median. A single open takes well under a millisecond, so the scheduler rarely preempts one partway through. When it does, that pair becomes an outlier, and the median discards it instead of averaging it in.

The harness gets one registration, openInTurns, named OpenColours/InTurns/1m. It uses two sessions, `plain` and `coloured`, so neither side warms the other's caches or cursor state. The coloured session first sends AS_DataRequest for pvdColor with `bench::kOpenCondition` and an empty order, which is how the screen asks for its colours. The gdHead sanity check then runs before any timing and returns straight after SkipWithError. After that, one untimed open on each session warms both, and its row counts are checked. Plain has to give `bench::kPacketRows` rows and coloured has to give twice that. A short packet would make the ratio meaningless, so the benchmark skips when either count is wrong.

The pairing and the median will live in a shared `bench::InTurns` helper. It takes a `pair` of lambdas per iteration and has a `report` that publishes the counters under the labels "colours" and "plain". The number of pairs comes from QX_BENCH_COLOUR_PAIRS, defaulting to 2000 when the variable is unset, not an integer, or not positive. It is fixed with ->Iterations(pairs()). That means google-benchmark appends "/iterations:N" to the name, so the goal has to look up the counter under that full name, built with the same `pairs()` call. The unit becomes milliseconds because one iteration now covers two opens plus the helper's overhead. The per-iteration time doesn't matter here anyway, since the goal reads the "ratio" counter. The header comment should explain the turns and the median and name the environment variable.

The goal threshold moves from 1.5 to 1.2. That is a tighter claim about colour overhead, and it is only fair because the measurement is now steady. The `CollectingReporter::counter` lookup probably needs checking to confirm it handles the suffixed name. InTurns also has to be added to the shared bench code if it is not there yet.

To pin this down, I will run with a small QX_BENCH_COLOUR_PAIRS and confirm the counter is found under the suffixed name, since a name mismatch would quietly break the goal line. I will also confirm that a colour provider with no instructions causes a skip and does not report a ratio. The provider-side test, in which the same condition and order texts give the same rows on pvdMain and pvdColor, covers the correctness of the coloured open that this benchmark times.